After a catalogue update, today's phone screens, which ship with the program, disappear from the model list. The update only replaces the downloaded catalogue. Users who update should still be able to pick those modern screens, listed after the updated models.

CatalogueUpdate::install loads the downloaded catalogue into a fresh catalogue and refuses it if it lists no models. The installed catalogue is then built from the download alone. The today's-screens file sits in the program folder and is shipped with the program, not downloaded. The normal loading path probably appends it, but the freshly loaded catalogue here never gets it. So after an update the smartphone carrier and its models are missing. I want the same append here, using the helper from LoadCatalogue.h, passing the fresh catalogue and folders_.programFolder(). It runs after the no-models check and inside the try, so a broken today file shows up as a load failure and not as a crash.

I append the screens rather than merge them into the download or rewrite the file. That keeps the updated entries first and leaves the shipped file untouched. A test should serve a two-model catalogue over a one-model installed one, with a today file present. It should pin that the today file's bytes are unchanged and that the last carrier is the smartphone one. It should also check that the new model is found with its height and that the first entry is still from the update.